The host must survive hostile input. Today a message with a number beyond the double range, such as 1e400, or one nested many thousands of levels deep, does not reliably get an ordinary E_INVALIDARG answer that leaves the session serving. Nesting needs a fixed limit for the request and a larger one for argument values, and answers of any depth must still be written. Objects also need to raise events to the page. Events go out with answers or in a poll, and the page answers them with eventResult, which can write back by-reference arguments. If the page never answers, the object carries on after a time-out.

Right now Session takes only a maximum object count, and ReleaseAll just clears the object map. HandleText parses a line and answers it, but the reading step only knows "not JSON" as a failure. A number that overflows a double, or brackets nested a hundred thousand deep, is probably handed to code that either throws something other than WireError or recurses once per level. That recursion could happen when walking or destroying the tree, when converting arguments, or when writing the answer. Any of these can take down the session or the whole process instead of producing an answer.

I want the limits enforced while the text is read, before any recursive code sees the value. Parsing first and measuring depth afterwards is too late, because the parsed tree already exists and must be torn down. So ParseMessage becomes the single entry point for text. It throws WireError for out-of-range numbers and for nesting past kMaxRequestNesting (64), counting the outermost value as level 1. Each argument value under a request's "args" gets kMaxValueNesting (1000), which matches the JSON library's own bound. The larger bound applies only to "args" as a member of a request, either top-level or directly inside a batch. An "args" buried in another member, or in a request nested too deep within arrays, still counts against 64. The messages need to say which bound was hit, because the tests look for "the request nests deeper than 64 levels" and "an argument value nests deeper than 1000 levels".

The tests should pin the limits exactly. An id nested 63 deep sits at level 64 and is echoed back. At 64 deep it is refused with a null id. Inside a batch the budget is one less, and a refused batch produces a single object answer rather than an array. An argument nested 1000 deep passes reading but fails conversion with the usual "an argument must be…" text, while 1001 is refused at reading. A by-reference Variant chain 500 deep must still get past the bad-request checks. After all the hostile cases, a create must still succeed in the same session. The answer writer needs its own explicit stack so that a 300000-level answer is written completely; the text length is predictable from the level count.

Events share this work because the same Session constructor grows extra_classes and an injectable microsecond clock. Tests register a press-test class, and the host binary gains a --test-classes option for it. An event rides on the answer of the call that raised it and is sent only once. A poll picks up leftover events, and in a batch each event appears in the answer of the request that raised it. When an event carries a reply flag, the object waits for eventResult. The written value is converted to the parameter's type. For Smallint, "67" becomes 67, null leaves the value alone, true becomes -1, 2.5 as a Double becomes 2, and the limits -32768 and 32767 pass. The value 40000, "x", or two arguments fail, and the event keeps waiting. Answering the same event twice is refused.

The timing needs tests at the exact boundaries. Before kEventTimeoutMicros has passed, the object is still waiting. Once the time-out is reached, the next request finishes the event with the arguments unchanged. ReleaseAll finishes any events still waiting before it drops the objects. For an object that has been released, a later eventResult gets E_INVALIDARG and the object's completion callback never runs, even after the time-out.

WireError and kE_INVALIDARG probably move into the new wire headers, so their users need a look. The HTTP and stdio tests repeat the hostile bodies and lines, checking that each gets an answer and that the next request is still served. A separate fix limits DateToText to the automation date range, because day counts outside it overflowed on the way to time_t.